A lookup search runs a count over the whole statement before it reads the first page. A search that finds only a few rows therefore scans the table twice. The lookup should return its first page with a single pass when the matches fit on one page, and it should still report the correct total and whether the result was cut.

Today LookupPager::run calls DbPagedRecordSet::open. That function runs a COUNT, capped at one row past the row limit when a limit is set, and then a zero-row statement to get the fields. Only after that does run call readPage(1), unless the count was zero. Every lookup that finds rows therefore costs a count pass plus a page pass. For a narrow search that is wasted work, because page 1 alone shows the total. I want run to read page 1 first, taking min(page size, limit) rows, with the fields coming from the same stream. If fewer rows come back than were asked for, that short page is the whole result, so the count equals the number of rows and nothing was cut. Only a full page needs the count.

I'll pull the counting code out of open into a private count() so both paths share it, and leave open as it is for other callers. In run, I set m_rows and m_page to 1 only when rows came back. An empty result leaves the pager with no page, which matches the old zero-count case. Tests should cover three cases: a short first page sets the count and leaves cut false with no COUNT query run; a full page falls through to the count and to the cut flag when the limit is hit; and a stream error during the first-page read is reported by run, which then returns false.